Theme colours and sizes are looked up by bare position everywhere: the derived colour slots as `t.derived[8]` or `derived[19]`, the metrics as `metrics[7]`, and one accessor is even called `metricPx7`. Reading a widget tells you nothing about which colour it paints with. Reordering or extending the theme tables can silently shift every lookup, and nothing notices a table that skips or repeats a slot. I want each derived slot and metric to have a name that says its role, used in the theme, the widgets and the tests. A table that misses or doubles a slot should fail to build.

Right now `kDerivedFrom` is a `std::array<int8_t, kThemeDerivedSlots>`. The array position is the derived slot and the value is the base slot it copies. Positions 18 and 19 hold -1. `deriveThemeColors` walks the array, copies where the value is non-negative, and then hard-codes `t.derived[18] = colorTransparent`. Slot 19 comes from each palette through a field called `derived19`. `kMetrics` is a flat list of 13 doubles assigned wholesale to `t.metrics`. The widgets and `metric(ctx, size_t)` use the same raw numbers. The meaning of each index lives only in my head, and one accessor ended up named `metricPx7`.

The first step is names. I'll declare a `ThemeDerivedSlot` enum and a `ThemeMetric` enum in the theme header, with values equal to today's positions, so nothing moves on screen. Index 18 is the scroll track and 19 is the scroll thumb. The palette field becomes `scrollThumb`, and `fill` writes `derived[derivedScrollThumb]`. The header comment on `deriveThemeColors` should name the slot too. Four metrics have no reader yet, so I'll name them after the sizes the pages currently draw by hand.

The obvious shortcut is to keep the positional arrays and only swap the indices at the use sites. That still leaves the table's order carrying its meaning invisibly: swap two lines and the build passes. So I'll make both tables lists of explicit pairs instead, `{slot, from}` for colours and `{metric, dp}` for sizes. The loops then write `t.derived[c.slot] = t.base[c.from]` and `t.metrics[m.metric] = m.dp`. The two non-copying derived slots simply don't appear in the list, and the -1 sentinel goes away.

Pairs lose the implicit "every index exactly once" that a sized array gave, so I'll add a constexpr check to restore it. It counts how often each key occurs in a fixed `std::array<int, 32>`, which is big enough for 27 and 13. It then requires that `count - skipped` keys occur exactly once and that the table has exactly `count - skipped` entries. Together those rule out both a gap and a duplicate. I'll wrap the check in `static_assert`s with 2 skipped for the derived table and 0 for metrics. The check takes abbreviated `auto` parameters, which needs C++20, and I'm including `<iterator>` for `std::begin` and `std::end`.

The check has a blind spot: it only counts the omissions, so it can't tell which two derived slots are missing. The scroll track is still assigned after the loop, so it is covered either way. The scroll thumb is the risky one. If it wandered into the table, the loop would overwrite the palette's own colour. The test in `DerivationFollowsChangedBaseSlots` that `derived[derivedScrollThumb]` keeps `0xced1d5` after re-deriving catches that. Writing metrics one by one instead of assigning the whole array gives the same result, because the assert guarantees full coverage.

Outside this file, the widget code (field frame, text edit selection, placeholder, caret) switches to the named slots. `metric()` takes a `ThemeMetric`, and `metricPx7` becomes `windowPadding`. Any other caller of the old name probably needs updating, and I still need to search for other raw `derived[` and `metrics[` uses. The existing tests should use names in place of numbers and keep checking the same things. Each palette's scroll thumb value, the transparent scroll track, a few copies (text, tooltip fill and text, success, selection text) and the first and last metric pin down that the renaming kept every index where it was.